Panels that run background work (the file hash in the SHA-3 panel, symmetric file runs, RSA key work, history source reads) each build their own worker and take care of its lifetime by hand. Every finish, fail and cancel handler has to remember to delete the worker. The progress strip also has to be told the display name separately each time it is asked to follow the work. This repeats the same bookkeeping in every panel and makes it easy to leak a worker or show the wrong label. The aim is for background work to carry its own name and size and to clean up after itself, so that panels only react to the outcome.

Today `SHAHshFleBtnClick` creates a `Task` from a lambda that attaches the SHA-3 engine and hashes the file. It stores it in `m_hashTask` and passes it to `strip->follow` along with `QFileInfo(path).fileName()` and the counts 1, 1. It then connects `finished`, `failed` and `cancelled`, and each of those lambdas captures `task` only so it can call `task->deleteLater()` before it calls `endHashTask`. The same pattern appears in the symmetric, RSA and history code. The name goes into the strip call instead of living with the work, and the byte size is not given to the strip at all.

I am moving these callers to a `WorkAction` with `Action` as its base type, from `core/Action.h`. It takes the display name as its first constructor argument, can be given `setBytesTotal` from the file size, and handles its own deletion once it ends. `follow` then takes just the action and the index/count. I could have added a helper in each panel that wraps `Task` creation and cleanup, but that only moves the duplication around. Putting the name, the size and the lifetime on one object shared by all panels means the strip can read them from the object itself.

Within this panel, `m_hashTask` becomes `m_hashAction` and the header has to change to match. The include moves from `core/Task.h` to `core/Action.h`. The three handlers no longer capture the action, and the `failed` and `cancelled` ones become one-liners. `endHashTask` still checks `strip->follows(m_hashAction)` before it calls `finish()`, so a strip that has been taken over by another panel is left alone. The early return while an action is pending, and the busy-strip refusal, stay as they are. One edge case needs care. `endHashTask` clears the pointer from inside the signal handler, so the action must not be deleted before its signal is delivered. The action's self-deletion should probably be deferred, and that needs a look.

A test should check three things. Hashing a file reports the digest and re-enables both controls. Cancelling reports "Cancelled." and leaves no live action behind. A failure passes its message through. The strip should show the file name and its byte total, and `follows` should be true for that action until `finish` is called.